The kinetra command-line tool cannot be built for Windows. Listing CAN interfaces relies on a Linux-only SocketCAN header and on the sysfs tree. A Windows build should compile and simply report that there are no CAN network interfaces.

Today listCanInterfaces always includes socketcan/link_control.h. It also always reads /sys/class/net, or the tree under KINETRA_SYSFS_ROOT, to collect the CAN interfaces and sort them. On Windows there is no SocketCAN, so that header is probably not available, and there is no sysfs tree to read. I guard the include with _WIN32. In the Windows build the function returns an empty list and leaves the Linux path as it is. I could try to keep the filesystem walk and let it find nothing, but that still pulls in the Linux header, and a SocketCAN listing means nothing on Windows.

The same porting touches other code. In BusSession, --socketcan has to fail with a clear usage error on Windows, and the simulator code needs a KINETRA_TOOL_SIM guard. Port listing also skips sysfs on Windows. A test should check that the Linux listing under KINETRA_SYSFS_ROOT still comes back sorted. It should also check that a Windows build compiles and returns an empty list.